Plain block transfers are slow. Copying a bitmap onto a surface without a mask or stretching, filling an area with one colour, or a transfer whose operation leaves the destination as it is all go pixel by pixel through the general raster-operation loop, for every format. Pages and glyph bitmaps are drawn this way all the time, so the cost shows. These common cases should run row at a time or byte at a time. The results must not change: translation, clipping, and the pixels left alone at the source's right and bottom edges must all stay exactly as they are.

Today RunRasterJob has one shortcut. When the mask runs along the destination's columns, the background ROP3 is D, and the foreground needs no source or destination, it paints the glyph's 1 bits through PaintMaskedRows. Every other job drops into the loop over the visible rectangles. That loop evaluates the ROP3 per pixel, fetching source, pattern and destination values as the operation needs them. It is correct, but a straight copy or a solid fill pays for all of that per pixel. A job whose foreground is D with no mask still walks every pixel just to write back what was there.

I'll add three early exits, all limited to jobs without a valid mask, where every pixel takes the foreground ROP3. First, foreground D returns TRUE at once. Second, a fill that needs no source, does not read the destination, and has either no pattern or a solid one computes a single value with ApplyRop3 and writes it row by row. This mirrors the existing masked glyph case and comes before the SourceTranslation is built, so a fill never pays for a translation. Row filling belongs on PixelAccess as a FillRow beside Set. It is memset for whole bytes in the 1 and 4 bpp formats, memset for 8 bpp, and a repeated pixel store for the wider ones, with partial bytes going through Set so the result matches Set exactly. Third, a copy whose foreground is S needs a kRop3Source constant next to kRop3Destination.

For the copy, the source columns must follow the destination's one to one. That is the same test MaskRunsAlong already makes on maskX, so I'll rename it ColumnsRunAlong and apply it to sourceX as well. Stretched or mirrored copies keep using the general loop, and so does a sourceX that starts left of column 0. Inside the copy, a row whose sourceY falls outside the source is skipped, and the right edge is clamped to the source's width less the shift, so pixels with no source pixel keep the destination's value. Rows of the same format with an identity translation and at least 8 bits per pixel are a plain memcpy. Mixed formats, translated rows and 4 bpp fall back to Set of the translated value masked with valueMask, still without ROP evaluation.

One-bit to one-bit copies need their own path, because source and destination bit offsets rarely agree and memcpy cannot shift. Any translation of a one-bit value reduces to a keep mask and a flip mask derived from translate(0) and translate(1): identity, inversion, all ones or all zeros. The destination's leading and trailing partial bytes go pixel by pixel. Each whole destination byte gathers eight source bits, combining two source bytes only when the bits straddle a byte boundary. Since right is clamped to the source width, that second byte always lies inside the row, and an aligned run never touches a byte past it.

The edge cases I need to get right are a source whose first column sits mid-byte under the destination, equal bit offsets in different bytes, widths ending inside a byte, clip rectangles splitting a row, and jobs reaching past the source's right and bottom. Both files need the cstring include for memcpy and memset.

The test should copy across the format pairs a page or glyph meets (1, 4, 8, 16, 24 and 32 bpp in the relevant combinations). It should cover no translation, a trivial one, palette-to-palette tables including inverting, all-ones and all-zeros tables, a palette whose indices run past its table, and a foreign table. Each should run at aligned and unaligned offsets, with and without a clip, and over the source's edges. It should check that every pixel equals its source pixel's translation, or is unchanged where the clip or the source leaves it.